When the editor crashes, every unsaved change to open banners is lost. The editor should keep copies of modified banners. On the next start it should reopen them marked as modified, each under its original file or its untitled name, so the user can still save the work.

CDocManager can open a document from a file path or the open dialog, but it cannot take a banner that already exists in memory, such as one read back from the recovery folder after a crash. Outside code also has no way to follow which documents exist. A recovery component has to know when a document appears so it can start backing it up. It also has to know when a document goes away so it can delete its copy. So I am adding two signals. DocumentAdded is emitted from AddDocument once the document is stored. DocumentClosing is emitted in DiscardUnviewedDocuments for each document that has no views, before erase_if destroys it, so the listener still gets a live reference.

The new OpenRecovered takes ownership of the document and resets its history to not-clean, so it counts as modified. The window title is the file name when the banner came from a file, while the document keeps that path for Save, and the given title otherwise. I reuse AddDocument and OpenViewWindow with the Banner View rather than OpenDocumentFile. That function reads from disk and would record the path as recently used, which is wrong for a recovered copy. If the window fails to open, the document is discarded and the call returns false. Tests should check that the recovered document is modified, that it keeps its path or title, and that each signal fires exactly once.